The helper program that our tests spawn to move the database and kill it at a chosen step no longer behaves like the settings window. The window now rewrites the configuration before copying, so that it names the folder that holds the data until the move names the new one. The helper skips this, so tests of an interrupted move do not cover what users actually run. The helper also cannot make a step fail with an I/O error and then carry on. We want it to follow the window's sequence and to be able to fail a step on request.

Today `Deplacer` takes the source, the target, the ini path and a step number. It installs a probe that calls `_exit(9)` when the move reaches that step, then builds a `DeplacementBase` and calls `Copier`. If the copy succeeds, it calls `Conclure` with a callback that opens an `IniFile` on the ini path and calls `NommerDonnees`. It returns 2 when the copy fails, 0 when the move ends as `Deplacee`, and 3 otherwise. It never writes the configuration before the copy. The callback also never loads the existing file before writing it, and it passes no source folder to `NommerDonnees`.

`WndParametres::DeplacerBase` now calls `ConfigurationDonnees::CommencerDeplacement` with the folder being left and the target before anything is copied. If that write fails, it stops and tells the user that nothing was copied or removed. Its naming callback passes the folder being left to the configuration write. A kill test driven by this helper would therefore start from a configuration the real program never produces. It would not show whether a restart after a stop at any step finds every record. The helper has to make the same writes in the same order.

So I'm adding one helper that opens the ini, calls `Charger`, and applies a given edit. It catches `ErreurEntreeSortie` and, if asked, hands back the message as the reason. Loading first probably matters so that the edit keeps the other keys already in the file. `Deplacer` uses this helper once before the copy for `CommencerDeplacement`, and returns a new code, 4, if that write fails, just as the window gives up. It uses the helper again inside `Conclure`'s callback for `NommerDonnees`, passing the source. Both the callback and the first write need the ini path. Rather than thread it through every lambda, I keep it in a function-local static that `main` sets once. That is enough for a single-shot process.

For failures, an optional seventh argument, `echec`, makes the probe return `EIO` at the chosen step instead of exiting. Every other step returns 0. The move then goes on as it does after a real failure, which is what we need in order to check what it leaves on disk. A step number past the last one still lets the move finish. `main` accepts either six or seven arguments, and the usage line shows the new optional word. The header comment needs the same update.

The exit code should now come from `deplacement.Etat()` rather than from `Conclure`'s return value, since a step can fail during either phase. `Deplacee` gives 0. `SourceConservee` and `Interrompu` give 3. Anything else gives 2, which includes a failed copy, as before. One edge to watch: `Interrompu` can now appear after a failed copy as well, and it returns 3, not 2. Tests that read the code should expect that.

Tests should run the helper at each step, both killed and with `echec`. After each run they should start the program on that ini and check that every record is found. They should also check that the configuration names the folder that actually holds the data, and that the exit code is 0, 3, 2 or 4 as described above.